Laying a level today also sets the window's title. BuildLevel and the reading of a user level file each call SetTitle on the host, so every LevelHost has to implement a title call even when it has no window, such as the command line or a test recorder. The title belongs to the flow of play, which knows which level is in play. Laying and checking a level should only touch the World. The title should be worked out from the level laid, with the text it has always had.

Right now LevelHost declares a pure virtual SetTitle. BuildLevel builds the text "Gemrush - Level: (n)  Password: ..." through LevelTitle and pushes it to the host. ReadUserLevel pushes "Gemrush - " plus the path once a file has been laid. So the world-building code depends on a presentation concern, and BuildLevel needs a host only for that one call. Every host, including one-box test hosts like OneBoxHost, has to stub SetTitle. RecordingHost keeps a Title string only so tests can check it.

I'm dropping SetTitle from LevelHost and dropping the host parameter from BuildLevel. I'm also removing the title prefix constant and the SetTitle call from the level reader. The obvious alternative is to leave SetTitle in place and simply not call it from some paths. That would keep the unwanted dependency and the stubs, so I'm not doing it. LevelTitle moves to a play-level texts header so the flow and the tests can compute the title from the World and the level number. RecordingHost also becomes a PlayHost, and the window's title handling moves to the play side, which the MainWindow changes reflect.

In this test file, the checks on host.Title go away along with the setup that assigned it. That covers the worked example, the unreadable-files case (which used a "before" title to prove nothing changed) and the built-in level without a path. The OneBoxHost stub goes too. The refused-file test should still pin down that the World stays untouched, and it already compares against the saved copy. The title text for a built-in level should now be pinned through LevelTitle in the built-in level tests. How the user-level title is produced by the flow still needs a look.